The line-contact test checks `onLine.force.y` only after adding another ball with `addBall`. Adding a ball may move existing balls, so that reference can dangle and the test reads undefined data. The check should happen while `onLine` is still valid, so the test stays reliable.

In this test, `addBall` returns a `Ball&` into the simulation's ball storage. Right now the test keeps the `onLine` reference, calls `addBall` again to create `point`, and only then asserts that `onLine.force.y` is zero. If the storage is a growable container such as a vector, probably the case here, the second insertion can reallocate. That would leave `onLine` pointing at freed memory. The assertion might pass by luck, fail at random, or trip a sanitizer. I need to confirm how the balls are stored, but the test should not rely on reference stability either way.

The fix is to move the `onLine` assertion to right after `collideWithLines(onLine, sim)`, before the next `addBall` call, and add a short comment explaining why the order matters. I could instead re-fetch the ball by index, but that would tie the test to the storage layout. Checking early keeps the intent clear, which is that a centre exactly on the line gets no force. The `point` checks for a radius-0 ball still run after `point` is created and stay unchanged.